The per-edge side lists used when importing meshes record each side only by its position in the mesh's polygon-vertex array. Code that wants to know which polygons run an edge has to work the polygon back out from that position. The lists should name the polygon of each side directly, one entry per side, still in (polygon, side) order.

Today `edgeSideLists::build` takes only the edge of each side and the edge count. It counts sides per edge, then fills `sideList` with each side's index. `sides(edge)` therefore returns corner positions, not polygons. `addPolygonEdge` only uses `count(edge)` to decide whether an edge has three or more sides. Any consumer that needs the owning polygon must map side positions back through the polygon boundaries itself. That is awkward, and it repeats work `build` could do once.

I'll rename the class to `edgePolygonLists` and make `build` also take `polygonStart`, which holds each polygon's first side plus one final end entry. It then walks polygon by polygon and stores the polygon number for every valid side. `polygons(edge)` replaces `sides(edge)`. The counting pass still runs over all of `sideEdges`, so `count` and the three-or-more rule in `addPolygonEdge` keep their meaning. For those counts to line up with the filled entries, `polygonStart` has to cover every side, ending at `sideEdges.size()`. I'll write the test inputs that way: {0, 3} for three sides in one polygon, and {0, 1, 2, 3} for three single-side polygons. The `addPolygonEdge` parameter is renamed too. Real callers that build these lists still need a look so they pass the polygon starts. The tests should pin down that the returned references are unchanged. Ideally they also check the contents of `polygons()`.